The printing code, its sample records and the tests and benchmarks around them all take the whole check context, even though they only read the precinct's records: station, results, voting, commission, candidates and error protocol. That ties printing to check-run state such as the selection flag it never uses. Printing and the samples should depend only on a precinct's records, so they can be built and tested without a check run.

Today UkazkaZapisu holds a TKontext. The three sample builders, ukazkaZapisuOkrsku, ukazkaZapisuZvlastni and ukazkaZapisuMaximum, bind a TKontext reference to it and fill Stanice and the other records. Nothing here touches run-level fields like Vybrano. The benchmark's priprav sets Vybrano only because ProvedKontroly reads the selection from the context. I am moving the precinct records into their own type, TZaznamyOkrsku, and having ProvedKontroly take the reason for the run as an argument, DuvodKontrol::Kontroly. Then a sample or a print job can hold only the records. I could keep TKontext and ignore the extra fields. But the forward declaration in the record header and signatures like vstupZapisu, TiskProtokolu and SestavProtokolDoNahledu would still promise more than they use.

In this file it is only a type change on the local references; the struct member they bind to changes in another file. The field accesses stay as they are, since the records keep their names. Everything else that takes the context has to follow: naplnUkazku, the preview program's main, the CUPS tests, the print benchmarks, and the moved helpers NactiVstup, jeVysledek, mrizkaZeZaznamu and NatahniT1. The benchmark's Vybrano assignment has to go. Existing record and protocol tests should pass with only the type of their context changed, and that shows the output does not depend on the removed state.